The fault-injection tests for recordings only exercise the serial line to the simulated bench. The application can also reach the drive over Modbus TCP, and nothing checks that a recording in any mode (manual, sweep, oscilloscope, application load) stops cleanly, keeps the points already taken, and resumes once the link is back when the network misbehaves. Extend the same suite so that each mode is also run over the network route against the faults that make sense there: no reply, short reply, extra bytes, dropped connection and a vanished bench. Name the cases so serial and network runs are told apart.

Today every case in the Pannes fixture talks to `s.banc`, a bench simulated behind a pty. SetUp builds the acquisition and the application loader on `s.liaison`. The fault is set through `s.banc->serveur().regleDefauts`, and "bench gone" resets `s.banc`. The case names are just mode and fault. The serial path is covered, but the TCP path, which the link layer selects through `TypeLiaison` and `AdresseIP`, never runs under fault.

I add a flag to `Cas` so the existing parameterised test can run both routes. This avoids copying the fixture. The name function then prefixes "serial_" or "network_", otherwise the names would collide. For the network case SetUp starts a separate `TBanc` behind a `TServeurTcp` on 127.0.0.1 with port 0, so the system picks a free port. It then points the config at 127.0.0.1 with `TypeLiaison = 0`. The port has to reach the link, and an environment variable, VIMRA_MODBUS_TCP_PORT, is the least intrusive way I have. I still need to check that the link code reads it. TearDown unsets it so no later serial case inherits it. A small `serveur()` accessor returns whichever `TServeurBanc` is active, and every `regleDefauts` and `echanges()` call goes through it.

Not every fault fits the network route. Modbus TCP has no CRC of its own to break, and there is no baud rate, so MauvaisCrc and Lente are left out of the network list. SansReponse, Courte, OctetsEnTrop, Coupure and BancDisparu remain. For BancDisparu on the network I reset the TCP server instead of the pty bench. For recovery I open a fresh server, on a new port, which `ouvreReseau` exports again.

The tricky case is Coupure on TCP. The cut is scheduled at `echanges() + 1`, and the link reconnects by itself. If the dropped exchange was the status echo, the recording probably carries on without losing anything. If it was a measurement, the recording stops. So the test cannot demand a stop. When the route is network, the fault is Coupure and the loop is still going, I treat the run like OctetsEnTrop: the recording must continue and the point count must grow as expected. Otherwise the usual checks apply: it stops and the kept points are unchanged. For recovery after a network Coupure nothing has to be rebuilt, because the server keeps listening and a new connection stands for the cable back in. The serial Coupure and BancDisparu cases still rebuild the pty bench and set `NomPortImpose`. The remaining faults clear the fault rules, through `serveur()` now, and then wait.

An alternative would be to inject faults inside the link layer. That would skip the real socket path I want covered, so a real loopback server is better. Using the same `TCadence{1.0, 0.05}` as the serial bench keeps the point-count arithmetic identical.

The test then pins down three things for every mode over TCP. The recording stops or carries on as expected for each fault. Points taken before the fault survive. After the link is closed and reopened, whether to the same server or a restarted one, the recording resumes. I should also make sure `TServeurTcp` and the env-var lookup exist with the signatures I assume.